When the server's certificate does not verify, every program prints OpenSSL's reason and, on the first call, always suggests trusting the issuer with --cafile or VTRX_CAFILE. For an expired or not-yet-valid certificate, or a wrong purpose, that advice sends users the wrong way. The message should name the real trouble instead: which certificate is outside its validity (the server's own or a named issuer's) and the date, with a hint about the machine's clock when it is not yet valid. A name mismatch on a numerically written address should also say how the address was read.

Today the words for a failed call come from a CallFailure whose tls part holds a TlsRefusal kind and OpenSSL's reason. The test helper `refused` builds those from just a kind and a reason. Every kCertificate refusal looks the same to the code that writes the line. So the first call's line adds the issuer advice whenever the chain was refused: "trust its issuer with …", or, when a CA file is already given, "the certificate was not issued by a CA in …". For "certificate has expired" that advice is wrong. Trusting another issuer fixes nothing, and an already given CA file is not the cause.

The cause is that the refusal drops what OpenSSL knew. The verification error code, the certificate it concerns and that certificate's validity dates are all there at verification time, but only the reason text survives. I could match on the reason strings in the words code. That would tie the wording to OpenSSL's phrasing and still would not give me the date or the issuer's subject. So I will classify at the source. TlsRefusal gets a `chain` field for kCertificate, with the values kNoTrustedIssuer, kExpired, kNotYetValid and kOther, grouped by what a user can do about it. It also gets `issuer` (empty for the server's own certificate) and `validity`, the end or start of the validity in UTC. The peer-verification code maps the X509_V_ERR codes onto these and reads the subject and the time from the certificate at the failing depth.

The words code then decides by chain. Only kNoTrustedIssuer keeps the issuer advice on the first call, in both forms. kExpired says "the server's certificate expired on …" or "the certificate of issuer '…' expired on …". kNotYetValid says it "is valid from …" and adds that this machine's clock may be wrong, since a future start date usually points at the local clock. kOther prints the reason alone, with or without a CA file. The later, changing call's line carries the same parenthesis before "; nothing was sent". Separately, a TlsRefusal for kCertificateName can carry the `address` the resolver read a numeric host as. An inet_aton form like 0177.0.0.1 then shows "(read as 127.0.0.1)", because otherwise the user cannot see why a certificate for 127.0.0.1 did not match.

Some edge cases need care. The validity can be empty when the time cannot be read, and the wording should then probably leave out the date clause rather than print "expired on " with nothing after it. I still need to check that in the words code. Because `chain` defaults to kOther, any place that builds a kCertificate refusal without classifying it loses the issuer advice. So every place that produces one must set the field, and the verification tests should build real flawed chains to confirm the mapping.

In this test file I will add a `refusedChain` helper that takes a chain, a reason, an issuer and a validity, plus a `Chain` alias. The existing self-signed cases become kNoTrustedIssuer so their expected advice stays the same. The comment on the first-call test changes to say the advice is only for a chain that reaches no trusted issuer.

The new cases should pin down several things. An expired server certificate produces no advice even with a CA file. An expired issuer is named by its RFC 2253 subject. A not-yet-valid certificate gets the clock hint. kOther shows only the reason under both advice settings. The changing call's line includes the expiry date. A numeric host read differently shows the address it was read as.